Test fixtures reset all shared program state through one catch-all reset call. That ties every test to the whole of common state, even tests that only touch the frame layer. Each fixture should reset only the state areas it depends on, so that layers stay separately testable.

The run summary table fixture currently calls ResetCommonState("Tovrin") in its constructor. That reset lives in common/common_state.h and clears everything at once. Elsewhere the reset is being split so that frame state and station state each have their own reset. The frame reset takes the program name, and the station reset takes no arguments. This fixture exercises station code, namely run file names and station mode, so it needs both resets. I call the frame reset first, with the same program name, then the station reset. Frame-only suites such as the help page and program starter fixtures will call just the frame reset.

I keep the reset in the constructor rather than moving it to SetUp. The only thing the change has to do is replace the call, not alter when it runs. I swap the old include for frame_reset.h and station_reset.h. Tests that still include common_state.h will find it under common/state/ instead.

It still needs a look whether the two resets together clear everything the old call cleared. If they don't, leftover state could leak between tests. The existing tests in this file should pass unchanged.